The fyouhui discount and late-fee dialog and the authorised-discount dialog each carry a private copy of the same shadowed heading. The copies have already drifted apart: one sets only a minimum height, while the other also reserves width for the text. A change to how the heading looks, such as its colours, offsets or font size, has to be made twice and can easily be missed in one place. I want one shared heading that both dialogs use, so that they look identical and stay that way.

Both dialogs define a local Heading widget inside their files. Each one enlarges the bold font by 1.3, sets the accessible name to the text, and paints the text three times, offset by 2, 1 and 0 pixels. The layers use the window text colour, a pale cyan (C0FFFF) and a purple (800080), inside a rect inset 4 pixels on the left. The fyouhui copy sets only a minimum height of the font height plus 6 and exposes a Text() accessor. The fShouQian copy also sets a minimum width of the text advance plus 10. Its comment says the formula editor draws its own heading the same way, so that may be a third copy that should use the shared widget later. It still needs a look.

I will move this into a shared ShadowHeading widget under widgets and include it from both dialogs. I prefer that to having one dialog borrow the other's class, because these are separate business dialogs. For the shared version I will keep the width-aware minimum size, since it stops a narrow layout from clipping the text. That does mean the fyouhui heading gains a minimum width it lacked before. I also have to check whether anything calls Heading::Text() in fyouhui before I drop it, or else give the shared class a matching accessor. Once the local classes are gone, the QPainter includes in these files may no longer be needed.

A test should build ShadowHeading with a known string. It should check that the accessible name equals that text, that the minimum height covers the enlarged font's height plus 6, and that the minimum width fits the text.